The test that every grid save leaves the earlier file intact when the save fails never covers HTML export with pictures. Its grid holds no picture and image export is off, so the path that writes picture files into a folder beside the HTML file, a folder the save itself creates, goes unchecked. I want that path held to the same rule: a failed save must not destroy what was there before. I also want the grid's settings left as they were for the other saves the test runs.

The test fills a grid with 40 rows of 5 text cells and passes `tectest::ExpectSavesNeverDestroy` a list of named save calls. These include `SaveToHTML` and `AppendToHTML`, but the grid has only text, so HTML export never has a picture to write out. The part of the HTML save that builds a picture folder next to the target file and writes images into it is never run under that check. That part writes more than one file, so it is where I would most expect a failure partway through to leave a partial result behind.

I will put one small picture in the grid with `CreateBitmap` at column 2, row 3, sized 4 by 4, so there is something to export. Then I will add a separate HTML entry that turns on `HTMLSettings()->SetExportImages(true)` for that one call. I keep the existing plain HTML entry because it still covers the text-only export. The new entry turns the setting off again through `rtl::OnScopeExit`, not with a call after the save. The helper probably makes the save fail on purpose, and when it throws, a reset written after the save would never run. Later entries would then export images without meaning to.

The picture stays in the grid for every entry, so the other saves, such as `SaveToBinFile` and `SaveVisualProps`, now also handle a grid that holds a bitmap. That adds coverage, but I still need to check that each of those saves accepts a picture cell. The new entry should establish two things: a failed HTML save with pictures keeps the earlier file, and image export is off again once that entry has run.